The service tests still expect the systemd STATUS line to be the main window's activity text ("Waiting for the next Scheduled Activity"). That text is the wrong thing to publish because it may name a guard. The status line should carry only the loop's state and its call-in and failed-pass counts, and the tests should enforce that.

Nothing tests the status page inside the real running program when clients misbehave. The test should enable the page and flood it with header bytes and slow clients. It should then show that memory stays bounded, /healthz keeps answering promptly, and SIGTERM still ends the program cleanly while hostile connections are open.

The service-program suite writes a fixed VORA.INI through WriteSettings: idle time, restart time, the no-call-in scan, and the paths. The ready-and-pings test waits for "STATUS=Waiting for the next Scheduled Activity", which is the window's own line. The loop is moving to a status line built from its state and counts, so that no guard name can reach the journal. The loop-level test now expects no notice to contain "Scheduled Activity", and expects a failed pass to append "; the last 1 pass(es) failed". This suite has to follow that at the program level.

Matching one literal string would only check the first status line. Instead, I wait for "STATUS=running; call-ins 0 read, 0 succeeded, 0 failed", which is the expected state after an empty first pass. After the pings, I run every STATUS= line collected in Notices through an anchored pattern. The pattern requires one of the states idle, running, stopping, restarting or closing. It allows an optional call-ins clause and an optional failed-passes clause, and nothing else. A free-text fragment slipping back in from anywhere then fails the test, not just a change to the first line. Notices can hold several newline-separated assignments, so each one is split on '\n' before matching.

For the status page, WriteSettings takes an optional trailing block of extra INI bytes. That lets a test add a [KIV] section with StatusPagePort without duplicating the base settings. The other callers keep their current behaviour through the empty default. The port comes from binding a loopback socket to port zero, reading the assigned number and closing the socket. A brief race with another process is possible, and I accept it for a test. I pass today's date as the last restart so the daily restart does not fire during the run.

Once the program is up, something has to keep reading the notify socket. If the datagram queue fills, the program's pings could block, and that would distort both the health answers and the end. A drain thread calls Receive in a loop and is stopped and joined by a scope guard, so an early ASSERT cannot leave it running. The page only answers after the first pass publishes a snapshot, so I poll /healthz for up to 20 s before measuring.

The load test has three parts:
- Four flooders come from distinct loopback sources, with alternating flood block shapes.
- Six slow clients come in pairs from three sources, including 127.0.0.1. The probe also uses that address, so same-source pressure is covered.
- A watcher samples resident memory every 50 ms for 4 s, while ProbeHealth counts /healthz answers and the slowest answer time.

The bounds are under 100 MB of peak growth, at least 12 answers, and the slowest under 1000 ms. The figures are also printed, so a regression shows its magnitude. The raw-socket helpers are probably shared with the status server's unit tests, so they belong in a common header both suites can include.

The end case matters because the server side is moving off a pool whose accepting thread could block on a full queue. With one slow client and one connected-but-silent client, SIGTERM must end the program within 5 s and with exit code 0. I stop the slow client and close the silent socket only after waitForFinished returns, so neither helps the shutdown along. I check the ASSERT on finishing only after that cleanup, so a hang does not leak threads.